When the overview window is dragged larger, some compact sections laid out by the grid get a pixel narrower or shorter instead of wider. The grid lines are rounded one by one, so the pixels between two of them can drop as the bounds grow. Fraction padding, applied equally on both sides, can also take two pixels at once. Texts inside can then shrink or get cut for a larger window, and that looks broken. Padded blocks should be able to opt into bounds that never shrink as the grid's area grows in either direction.

Today `layoutComponents` places each cell between two rounded grid points, `gridPoint` at its top-left corner and at its far corner. It insets the cell by `padX`/`padY` on both sides. For `fractionPadding`, that inset is measured on `cellSize`, the whole-pixel cell, so every block in the grid gets the same inset. The trouble is that each grid line is rounded separately. Growing the bounds by a pixel can move the left line right and leave the right line where it is, so the span loses a pixel. The symmetric padding makes this worse: when the truncated cell size crosses a threshold, `padX` rises by one and the block loses two pixels at once.

I'll make this opt-in behind a flag on the layout, `paddedBlocksNeverShrink`, so grids that don't ask for it keep their current placement. When the flag is set, the block size no longer comes from the difference of two rounded lines. It comes from the span's exact size rounded up, `std::ceil (exactWidth * span.columns)`, which can only grow as the exact cell size grows. The cost is that a block may reach one pixel past the next grid line, and I accept that. I also considered rounding every line the same way, for example always flooring. That doesn't help, because the difference of two floors can still drop as the offset changes.

For the padding, I split the leading and trailing insets. The leading inset is measured on the cell size rounded up, matching how the block size is rounded. The far side takes the padding of a cell one pixel larger. The intent is that when the rounded cell gains a pixel, the block loses at most one pixel to padding, never two at once. This probably relies on the padding fraction being at most one, which I should keep in mind. `pixelPadding` is a constant, so leading and trailing stay equal there and nothing changes. With no padding, both stay zero. `<cmath>` is needed for `std::ceil`.

The owner of the compact sections has to turn the flag on, which still needs a look at the overview code. The test I want resizes the page across many sizes. It uses odd steps such as 37 and 29 pixels plus common screen sizes, so it doesn't line up with the layout's own steps. For every pair where one size is larger both ways, it checks that each compact section's bounds don't shrink and that every visible label or button text keeps at least its font height and text length.